Blind users in the curses chat client cannot step through the lines of the current view one at a time; all they can do is scroll by whole pages. Alt-Up and Alt-Down should move line by line through the view that is shown. Typing, Enter, Esc or switching views should put the chat back where it was before. Ctrl-G should stop speech when it has nothing else to cancel. The reader front-end gets the same keys, so both front-ends behave alike.

Today the PDCursesGUI key handler tries reading, found-view, search and view keys in turn, and it only scrolls by page. The decoder does not yet turn Alt-Up and Alt-Down into keys of their own. A review point needs the line it is on. It also needs where the chat was before the review started, so I keep a ReviewPoint and a ScrollBack::ViewMark, view_before_review, next to the input-box state. I will reuse the ReviewPoint model that the reader front-end also uses, not write a second cursor inside ScrollBack. Then both front-ends step through lines in the same way, and the help line can name the same keys.

The edge cases are about leaving the review. Any key that leaves_review reports must restore the saved mark before it is handled. switch_view must also restore the mark, inside redraw_mutex and before chat_views.keep_place, so that the view being left keeps its place from before the review. That is the reason leave_review has a separate locked form. handle_review_key goes ahead of handle_view_key, and handle_speech_key goes after all the others, so that Ctrl-G cancels whatever is open first. Tests should check the decoding of the xterm and rxvt sequences, and that Ctrl-Up means nothing. The help line should list only Alt-Up and Alt-Down for curses.